On a code page 932 console, file text that is written in UTF-8 (as many notation programs write it) shows up garbled. Such text should appear in code page 932, with any character code page 932 lacks shown as "?". Code page 932 files should still appear as they do today.

Today shownFileText on a code page 932 console passes the file's bytes to escapeCp932 unchanged, so UTF-8 input prints as mojibake. The plan is to detect text that is valid UTF-8 and not plain ASCII, convert it to code page 932, then escape it as before. For that I need a UTF-8 to code page 932 conversion that never fails. The existing utf8ToCp932 probably reports failure when a character cannot be mapped, so I am adding a replacing variant in each platform file. In this Windows file, WideCharToMultiByte takes "?" as its default character. If the UTF-8 does not decode at all, I return one "?" for every input byte.

Tests should check kana conversion and Chinese characters that have no mapping and become "?". They should check that a control character after converted text is still escaped, and that a direction-override mark becomes "?". Plain ASCII must go through the old path.